Condition files written by an earlier version sometimes hold the 余数模式 list on several lines: a column was pasted into the editor, with CRLF after each line. Loading such a file today reads the value whole, but only its first line, and the other lines are lost. The load should instead take every line that continues a value, join them with one blank, and say on the status line which values it joined. The size limit on a value should apply to the joined value. Readings split into pieces of any size must give the same result.

Today ProfileLookup has a Values::Whole mode. It gives each value as the file holds it. With a bound it refuses the first value it keeps that is longer than the bound, reports that value through longValue(), and keeps nothing. LoadFilterConditions reads with that mode. A line that follows a key but is not itself a key, a section, a comment or a blank line belongs to no key, so the rest of a pasted list is probably dropped. The old file loads with a shortened list and gives no sign of it.

I don't want to change Whole, because the settings-reader comparisons and the fuzz checks rely on what it does now. I also don't want the loader to rewrite the bytes before the lookup sees them. So I add a third mode, Values::WholeJoined. It joins the continuing lines and also reports which values it joined, through joinedValues(), as section and key names. The loader needs those names for the status line. To check the mode I write a separate plain reading of the lines in a shared test support header, joinedValues.h, and use it both here and in the fuzz target. The new tests compare the streaming lookup against that reading as well as against values worked out by hand.

The rules need cases of their own. All three line endings count (\n, \r and \r\n). The blanks around each line are trimmed, but inner blanks stay, so "2  3" keeps both of its spaces. Blank lines and comment lines in between are skipped without ending the value. A value after the file's last key still joins when there is no final line end. A new section or a new key ends the value. Lines that come before any section belong to nothing. An empty value followed by one line gives just that line, with no leading blank. Quotes that open on one line and close on a later one are read from the joined value. A line with a bracket and no closing bracket is an ordinary line that continues the value. A key that repeats an earlier one, differing only in case, has its value not kept, and is not listed as joined either. GBK names are reported as the file spells them. A broken GBK byte at a line's end gives a replacement character and is not joined with the bytes of the next line.

The bound counts the joined value. Each line counts from its first byte that is not a blank to its last, plus one blank between lines. Blank lines, comments and the blanks around a line cost nothing. With a bound of 10, "01234" and "5678" come to exactly 10 and are read, while "56789" in place of "5678" makes 11 and is refused. A long line that is a key or a section is not part of the value, but a long line with an unclosed bracket is. When a value is refused, the refusal names section S and the list of joined values is empty. Against MaxWholeValueBytes I check to the byte: the first line is two bytes short of the bound, and a blank line and "7" reach the bound exactly. "77" goes one byte past it.

Each case runs through TrickleDevice with steps of 1, 3, 7 and 4096 bytes, so that a line end or a character split between reads changes nothing. Without a bound, longValue() must stay empty. Every key that IniFile finds is read with the default "def" and must match the reference.

Outside this test, LoadFilterConditions switches to the new mode and its result gains the list of joined names. The status line gets its text, a corpus fixture holds a list written on three lines, and the fuzz target checks the new mode with and without a bound.